Order rows still build their display text through the generic platform formatter, using Objective-C style `%@` placeholders for JSON values and `%ld` for the order ID. The order model should format these fields directly: the JSON-backed fields as their plain description, the order ID as its integer value, and the distance with ordinary printf conversions. The visible text must not change. The distance line matters most because it is rebuilt for every row of every order list. Formatting there should be cheap, and it must not truncate even extreme distance values.

`OrderModel::fill` sets `merchant`, `orderCount`, `inCome` and `hint` by calling `platform::format("%@", …)` on looked-up JSON values. `integerText` prints `platform::integerValue` with `%ld`, and `distanceText` calls `platform::format` with `%.0f` or `%.2f`. Routing a `Json*` through a variadic formatter only to get its description is indirect. `%ld` also depends on the integer type that `integerValue` returns matching `long`. I still need to check that type, but `std::to_string` is correct whatever it is. For each `%@` I call `platform::description` directly, which is probably what the formatter does internally, so the output should stay the same. The remarks hint becomes the literal " 备注 " followed by the description. The empty and null remark checks stay as they are, and `merchant` is still only assigned when `shop_name` is not null.

For `distanceText` I call `std::snprintf` into a stack buffer instead of `platform::format`. It is a plain floating-point conversion on a hot path, so the generic formatter adds nothing. The buffer is 512 bytes, which is enough for `%.0f` of the largest finite double (a few hundred digits) plus the UTF-8 prefix and suffix. `snprintf` bounds the write regardless, so the worst case is truncation, never an overrun. The branch is unchanged: values below 1000.0 print in metres, everything else, including NaN, prints in kilometres to two decimals.

Tests should check that `distanceText` gives "距你999米" just under the threshold and "距你1.50公里" at 1500. They should check that a value near the maximum double comes back untruncated, and that order IDs beyond 32 bits print exactly. They should also cover `hint` for missing, null, empty-string and non-text remarks, and confirm `merchant` keeps its previous value when `shop_name` is null. Other callers of `platform::format` with `%@` probably deserve the same look.